The flood-spill effect test, like the magnify, lampcast and lenswarp tests, carries its own private copies of the same small helpers: loading the plugin file from the test plugin directory, building scalar, point and colour parameter values, comparing and printing pixels, and the straight-alpha "over" reference. The copies have already started to differ, for example truncated versus rounded point conversion. I want these tests to rely on one shared set of helpers, so a fix or a new helper lands once. Every existing test must keep checking exactly what it checks today.

Today this test defines its own File(), which reads floodspill.aex once from OMBRIX_TEST_PLUGIN_DIR into a static. It also defines Scalar, Point, Colour, Same and Show, and an Over that writes the family's straight-alpha compositing out from its definition. Rig builds its Effect from File(). The other effect tests carry nearly identical copies. Point differs between them: this file truncates with PF_Fixed(x * 65536), while magnify and lenswarp round with std::lround. A shared effect_test header already exists with Scalar, Point, Colour, Same and Show, and probably a TestPlugin helper for loading a named plugin. Those copies exist only because nobody moved them there.

I am moving Over into the shared header, with a comment on what it models, and adding RoundedPoint next to Point for the tests that rely on rounding. This file then includes the header, pulls in the namespace with a using-directive, and deletes every local copy. Deleting them is required, not just tidy. If a local copy sits in the anonymous namespace next to the same name brought in by the using-directive, unqualified calls become ambiguous. Rig's effect member takes TestPlugin("floodspill.aex") in place of File(). Keeping File() as a one-line wrapper is possible, but it would only rename the shared helper.

The main thing to watch is exact values. This file's Point truncates, so its calls should go to the shared Point and not to RoundedPoint. I still need to confirm that the shared Point truncates the same way; the comment on RoundedPoint suggests it does. For coordinates on whole or half pixels the two give the same result anyway. The shared Same compares with memcmp, not field by field. For a PF_Pixel of four 8-bit channels that should be equivalent, but I want to confirm the struct has no padding. Over moves word for word, so the expected alphas computed from it are unchanged. FromMap, kWall, kOpen and the parameter enum stay local because they are specific to flood fill.

No new test is needed, since this is a refactor of test code. What matters is that the whole flood-spill suite, and the sibling suites that change with it, compile without ambiguity and pass with the same expectations as before, above all the cases whose expected pixels come from Over.